When a run ends, its closing lines go into the support, debug and package logs with no line feed after them. The next run's header is then appended straight after the last closing line, on the same line. Each closing line should end its own line, so that every run in a log starts cleanly and the logs stay readable.

write_closing_lines passes its strings to write_support_log_raw, write_debug_log_raw and write_package_log_raw. Those strings are the timestamp banner, the package banner, the "Update Package finished. Exit code = {}" line and the final "<<time>>" marker, and none of them ends in a newline. The raw writers probably add nothing of their own, which is likely why they are called "raw". So the closing banners end up glued together, and the next run's header continues the final marker on the same line.

I could make the raw writers append a newline themselves. Other callers of those writers may depend on writing partial text, though, and I have not checked them. The smaller fix is to end each formatted string here with "\n". A comment will explain why. The test I want runs the package twice, once with --list beforehand and once more with --list. It then checks, in both the package log and the support log, that the second run's header starts at the beginning of a line and does not follow the previous "<<...>>" marker.